In select mode I can't drag the print-out or file-out bounds frames by their outline. Pressing on a frame starts a selection rubber band instead. The frames should still be draggable in select mode, and a press on a frame should not clear the current selection.

Today mousePressEvent hands a left press to EditPress first. It only tries GripBoundsFrame when EditPress declines, and after that it falls back to dragging the map. In select mode EditPress probably always takes the press: it deselects, then starts a rubber band. So the frame grip is never reached. The obvious fix is to move the grip check ahead of EditPress in mousePressEvent. That would steal presses from the drawing modes, and from selection handles that happen to lie on a frame outline. Instead I want the frame checked inside EditPress, after the drawing modes and the selection handles have passed on the press, and before the deselect-and-rubber-band branch.

I'll pull the grip setup into a helper, GripFrame. It records the slot, the frame at press and the press point, and returns whether it caught anything. EditPress calls it, and mousePressEvent drops its own check, so whatever nobody takes just drags the map. I still need to look at whether EditPress has early returns of false before that point. Those presses would no longer reach a frame at all. The test should switch to kSelectMode, press just inside the print frame's left edge, drag right, release, and expect the frame centre's longitude to grow.